When a host unloads the plug-in DLL while an instance is still alive (it dropped the instance without effClose), the library is unmapped, but Windows can still call into it. An open editor's window classes and the keyboard hook can both lead there, and the host then crashes. The system must no longer be able to call into the unmapped image after such an unload. A later load of the plug-in into the same process must work again: the editor should show and follow the host.

Today DllMain, on a process detach with a null reserved argument, calls CLibraryEntry::unload and ignores the result. When unload finds the library still held it destroys nothing, which is right, because an instance may still be referenced. But the DLL is unmapped right after. Anything the system can still call into this module then points at freed code: the window procedures of our registered classes and the low-level keyboard hook. Destroying objects there is not an option, so I only want to let go of the system's entry points into the image. I make unload report whether the library was still held, and in that case I call a releaseSystemRegistrations routine. That routine probably covers releaseKeyboardHook and releaseOwnWindows, which hand windows back the default procedure. At a process exit I leave everything alone as before.

There are edge cases. The keyboard hook may be busy: a thread is inside its procedure, so releaseKeyboardHook only tries the lock and returns if it can't get it. A reload can also land at the same address and find a leftover class. Registration then has to take the class over, or unregister it and register it again, instead of failing with ERROR_CLASS_ALREADY_EXISTS. The test drops an instance with its editor open, or open while the name is being typed, and unloads the library. It then reloads and checks that a new editor in the same host window still changes its picture when a parameter moves.